When a run starts shortly after the previous one pumped messages, its first steps skip pumping because of the 50 ms throttle. A quick run then never shows its progress window and cannot see a Cancel early. A fresh run should pump on its first step, whatever the timing.

Right now ProcessMessages keeps a function-local static `last` and drops any call that comes within 50 ms of the previous pump. The throttle is the right thing within a single run, because the pump is much slower than a header step. The trouble is that `last` carries across runs. If one run ends and the next starts right away, the new run's first calls fall inside that window. A short run can finish before it ever pumps, so its progress window never appears and a Cancel is not seen at the start.

I move the timestamp out into an accessor, LastPump, in an anonymous namespace, so that a reset function can clear it to the epoch. That forces the next call through the throttle. I call the reset from DoActivate, after OnActivate, since activation marks the start of a run. I keep the throttle itself rather than dropping it. A test should check that two back-to-back activations each pump on their first step, and that calls within 50 ms in the same run still get dropped.